In the outer band, the mu-weighted term only needs the lower chord rules for the slope integrals. Today it builds and keeps a whole set of power-term rules for p = 1 just to reach that one part. It should hold only what it uses, and its results must not change.

Inside the outer band, `mu_term` keeps a function-static `PowerTermRules rules(1)` and passes only `rules.lower_rules` to `power_weighted_disk_slopes`. Nothing else in that object is read. Building the full set probably means computing Gauss rules that are never used, and the static holds onto them for the life of the program. I plan to keep a static `PowerChordRules` on its own instead. I believe `PowerTermRules(p)` builds its lower rules with exponent p − 2, which gives −1 for p = 1. I still need to check that constructor to confirm this. If its lower member is built some other way, the quadrature changes and so do the results.

The magnification, the 2/3 scaling and the 1.5 factors all stay as they are. Outside the outer band, the code still calls `mu_weighted_disk_gradient`. A test should pin `mu_term` values and slopes at points across the outer band, including the well-outside case (u ≥ gauss_outside_ratio·a). These should match the current output to rounding, so I know the −1 exponent is the one the old rules used.